When the gateway's listening socket stops accepting for good, the runtime does not report it. A listener that has been shut down stays readable while accept returns nothing. The accept loop then keeps retrying without ever recording a failure, so the runtime's health check keeps saying everything is fine. Health should instead report a runtime failure that names the listener and the OS cause. It should do so once, and shutdown should still succeed afterwards. Without this, a gateway that can no longer take connections looks healthy to whatever supervises it.

Today serve_gateway treats EAGAIN, EINTR and ECONNABORTED from accept as retryable and loops again. A listener on which someone has called shutdown stays readable, but accept on it keeps returning EAGAIN. The loop therefore spins, no failure is ever recorded, and check_health has nothing to report. When accept gives EAGAIN, I want to check whether the listener has been shut down. A zero-timeout poll for POLLRDHUP, accepting POLLRDHUP or POLLHUP in revents, tells me that. If it has, I record a Listener failure with os_cause(EINVAL) and break out of the loop. EINVAL is the error a plain blocking accept would report, which gives a stable message. I do not want to treat every EAGAIN as fatal, because ordinary wakeups without a pending connection also produce it.

Ending the service on its own raises a second problem. The watch_stop coroutine is still waiting on the stop notifier, so the io_context would keep running and the failure would never be handed over. The completion handler of serve_gateway already detaches the resolver. It also needs to capture stop and call stop->notifier.notify() so the watcher finishes. I should check that notifying after a normal stop does no harm.

The test has to break the real listener from inside the process. Because the gateway shares this process, I can find the socket bound to socket_path() in /proc/net/unix by its listening flag, then match its inode against the links in /proc/self/fd. I call shutdown(SHUT_RDWR) on that descriptor and poll check_health for a while. The test should pin down that the error kind is RuntimeFailed, and that the message is exactly "Linux network gateway runtime failed: gateway runtime failed: gateway listener failed: Invalid argument (os error 22)". It should also check that the next check_health succeeds, so the failure is reported once, and that shutdown() still succeeds.